Several test fixtures each build their own per-test loopback address by hand. They read the current gtest test info, join the suite and test names, and pass the result to LoopbackAddressFor. The code is copied almost word for word from fixture to fixture. We want one shared way to get a test's address, so that every suite derives it the same way.

Today the Sweep fixture's Address(host, net) looks up ::testing::UnitTest::GetInstance()->current_test_info(). It builds "suite.name" plus an optional net suffix and hands that to testsupport::LoopbackAddressFor. The Transport, Monitor, Commands and printer-page fixtures repeat the same two lines without the suffix, and Transport calls LoopbackAddressFor unqualified. Each test gets its own loopback /24 this way, so the copies must agree on the key format. If one drifts, two suites could collide on real ports. I'll add a shared TestAddress(host, net) helper under testsupport that computes the key once.

Sweep needs the net argument. So the helper has to accept the suffix and append it exactly as Sweep does now, after the test name. The suffix should probably default to empty so the other fixtures can call TestAddress(host) and get the same key they build today. Each fixture keeps its Address wrapper, including any default host, and only the body changes. Each file then includes TestAddress.h. A test should check that TestAddress returns the same address as the old inline expression, with and without a suffix.